There is no menu command today to open the header that the selected class or function comes from. The View menu should get "Show Header" with Ctrl+Shift+H, so users can jump straight to the declaration. It should be enabled only when the selection actually names a header.

Today MenuCommands::validateMenuItem works from a table of tags, and any tag it does not list is refused. The test for it shows 300 enabled only with a selected class and does not mention 301. To add Show Header I am giving it tag 301 in the View menu, a ShowHeader entry in MenuCommand, and a new MenuState field, selectionHasHeader. I am not reusing selectedClass, because a selected function can have a header too, and a class may not record one.

The ValidationByTag test should pin the new rule down. In the closed default state, 301 joins the tags that are refused, because nothing is selected. When a state has selectionHasHeader set, 301 is enabled. The header comment that lists each tag's rule needs the 301 line as well. The code that fills in MenuState when the selection changes, and the command's handler, still need a look so the flag is set correctly.